The map-load benchmark only compares sequential loading, a pool of one, and a pool of one thread per core, all measured on whatever machine it runs on. Now that the plug-in caps its loader threads and read-ahead, that leaves two questions open. Do pools bigger than the core count or the cap load any faster? And how do load time and peak private bytes behave on machines with many cores, like 16 or 32, that we don't have to test on? The benchmark should answer both. The many-core comparison should include how the plug-in behaved before the cap, with ratios against a 2-core machine.

Today main does everything inline. It writes 64 PNG textures, eight LOD variants and their per-file copies with their own material files, and four collision variants copied out to the requested count. It fills Config::MapModels and Config::MapCollisions along the way. Then it runs the sequential mode, a pool of 1 and a pool of `cores` across rounds, and after each collision build it tears the Bullet world down by hand. That covers the machine in front of me but says nothing about larger machines, and nothing about whether the cap in base/thread_cap.h costs speed.

Pools beyond the cores are the easy half. I'll add modes for a pool of 4 and a pool of 8 beside one per core. The `only` argument then accepts 0 to 4, and the header comment needs to say so and explain why these pools are there.

The many-core question needs the plug-in to believe it is on a machine of 2, 16 or 32 cores. Calling ThreadCap::ActAsIfCores in the benchmark's own process would be wrong. The shared pool and the heaps would already carry state from earlier runs, and a 32-core run would leave threads behind for the 2-core run that follows. So each acted machine runs in a child process, which re-invokes the same executable with a hidden `--acting` argument. The child acts as the given core count, creates the device, declares the map, measures one load and one collision build with default options, and prints a single "acting ..." line of seven numbers. The parent reads that line from a file through TestSupport::RunProgram and fails if it is missing or incomplete. For the uncapped comparison I'll set workers to the core count, maxInFlight to twice that, and maxBytesAhead to the largest size_t. That reproduces the earlier behaviour without keeping the old code around.

To make this work, the file writing, the map declaration and the world teardown must be callable from both the parent and the child, so I'll pull them into functions. The child only declares the map over files the parent already wrote, so it takes the directory path instead of a TempDirectory. The path helper becomes a plain join instead of `dir.File`. The writer returns the real LOD triangle count, because the summary line used to compute `2 * columns * rows` inline. Any later reordering also matters: the LOD copies read the variant files, so the variants must be written first. I'll keep that order.

Each round starts with a different acted machine by rotating the turn index, so cache warmth and disk state don't always favour the same one. Ratios are taken against machine 0, which is 2 cores, within the same round, and they are printed only for the others. One edge case: a zero load time on the 2-core run would give an infinite ratio, which is acceptable for a benchmark. Another: `cores` mode parses its own arguments shifted by one and takes no `only`. The `--acting` path checks that all eight arguments are present before it uses atoi. The child's timeout is 600000 passed to RunProgram, and its stderr goes to NUL.

To check the result, the acted runs should print every series for all four machines. Each child should leave the model and texture caches empty after the load, which is already checked with a Fail. The in-flight and bytes-ahead figures of capped runs should stay at or under the cap's bounds, while the uncapped 32-core run should show more imports ahead. The existing modes, including the new pools of 4 and 8, should still clean up through the shared teardown and leave no models behind.